Loading conversion tables that carry the same sections (tries, code page maps) keeps a separate copy of each section for every table. Identical sections should be held once and shared between loaded tables. A loaded table must also stay exactly as it was checked, even if the file on disk changes later.

Right now _TezLoadCCT has the table's file load the whole path into memory. It then runs isValidCct over those bytes and stores the table. Env::refreshSections walks each file's header and section directory again to find the section pointers. Every table owns its own full copy, so a section repeated across tables is stored more than once. The directory parsing is also split between the check and the refresh.

I'm moving the loading into a loadCct that gets the sections of the tables already loaded, from env->loadedSections(). It fills table->sections with TableSection entries. A section byte-identical to a known one reuses that memory through a shared owner. Any other section is read into fresh memory and checked there, so what was checked is what gets read later. The result maps to the same error codes as before: Unreadable gives TEZ_ERR_OPEN, NotATable gives TEZ_ERR_FORMAT.

refreshSections then iterates sections directly and holds the owner alive for attached tries. Tests should load two tables that share a section and check that the bytes are shared and conversions still match. They should also replace a table that shares a section and confirm the other table stays usable. Finally, a truncated file and a missing file should still return FORMAT and OPEN respectively.